Starting a connection still resolves the host name on the calling thread, so a slow or silent name server freezes whatever is waiting: the event loop cannot sleep on anything, the user's keys cannot call the attempt off, and the connect time limit does not cover the lookup. Name resolution should run in the background and let the loop sleep until it finishes, then go on to the connect. Closing a socket mid-lookup should give the lookup up and leave the socket usable for a fresh attempt. The POSIX network tests need to pin all of this down.

Today StreamSocket::StartConnect checks the settings, calls Resolve with the host and port, picks the preferred address and calls ConnectTo, all before it returns. ConnectOutcome only reports the stream's state, and the blocking Connect waits only for the socket to become writable. So "in progress" can only mean the TCP handshake. The lookup, which can take far longer, happens inside the first call where nothing can interrupt it or count it against a deadline.

I am moving the lookup onto its own thread. StartConnect starts it and returns whatever ConnectOutcome says. ConnectOutcome asks the lookup for its result and keeps returning InProgress until the lookup ends. Then it drops the lookup and connects to the address it found, or returns the lookup's error. The awkward part is what a caller waits on while there is no socket yet. I considered always reporting the socket handle with Write readiness, but during the lookup that handle is not valid. Polling on a timer would be wrong for a loop that is meant to sleep. So ConnectWait returns the lookup's own handle with Read readiness while the lookup is running, and the socket handle with Write readiness after that. Connect waits on the lookup directly when there is one. Close drops the lookup before closing the stream, and StartConnect now refuses with AlreadyConnected while a lookup is pending as well as when a handle is open.

This file holds the POSIX side, and the Win32 tests get matching cases. The first test checks that the lookup's end wakes a PosixEventLoop watching that handle. One race matters here: the lookup runs on its own thread, so a lookup of a literal address like 127.0.0.1 may already be done by the first look. In that case ConnectOutcome moves straight on to the connect, which is refused on a closed port. The test therefore makes up to 50 attempts until it catches one still looking. It accepts either InProgress or ConnectionRefused from StartConnect, asserts that the wait is for Read on a valid handle, and checks that the socket itself has no handle yet. It then watches that handle, waits with a 5 s deadline and expects to wake in under 3 s. The next ConnectOutcome should be InProgress or ConnectionRefused. For the closed port I use TinyProxy::FreePort, which probably hands back a port that nobody is listening on.

The second test updates the existing writable-wait idea to the new order of events. While ConnectWait asks for Read, it watches the lookup handle and looks again. Once past that, ConnectWait must name the socket's handle with Write readiness. From there the old writable wait, the retry loop bounded at 50 tries of 100 ms, and an Ok outcome apply as before. At the end the LoopbackServer should actually accept the connection.

The third test starts a connect, closes the socket while it is still in progress, and checks that the handle is invalid. It then connects again through the blocking Connect and checks that the server accepts. This catches a stale lookup blocking the retry or connecting something late.

I will also include the header that provides HandleWatch and the PosixEventLoop header in this file. The deadline handling across the lookup and the connect, and cancellation by the keys, are covered with fakes in the block-socket tests, so these POSIX tests stay about real threads and real handles.